The playlist dialog's Previous, Next, "play from selected" and "play selected alone" buttons have no pictures and no tooltips. They should be drawn like the flow bar's buttons, with pushed states. Each should carry a tooltip that also serves as its accessible name, so the dialog matches the player and its buttons can be identified.

Right now the FlowPicture enum in this header covers only the flow bar's pictures: Play, Pause, Stop and List, each with a pushed form, plus Knob. DrawFlowPicture can therefore draw nothing suited to stepping through a playlist. Rather than drawing the playlist buttons separately, I am reusing the existing CBmpBtn machinery. That means adding Previous, Next and PlayFrom, each with a pushed variant, to the enum. The drawing code then needs symbols for them: two triangles for each step direction, and a bar followed by a triangle for PlayFrom. IsPushed also has to recognise the new pushed values, and I am turning it into a switch. "Selected alone" simply reuses Play and PlayPushed.

The dialog builds each picture at the size of its control, handles WM_DRAWITEM, and adds a tooltip control, which needs ICC_BAR_CLASSES. It also sets each button's window text to its tip so the accessible name matches. CBmpBtn is attached with no bar. The subclass proc therefore has to skip the bar's Tab handling and DLGC_WANTTAB when m_pBar is null, so the dialog keeps its own tabbing. A test should check that the from-selected button's text is its tip.